The operation log cannot be trusted as it stands. The client writes each row itself, putting in whatever user name and computer name it holds. Any failure to write is swallowed without a word. A row written during a transaction the client later rolls back stays behind as though the operation happened. The log should record the signed-in user, the connection's checked-in computer and its address, and the time. A failed write must reach the caller. Rows belonging to an account-set transaction must be kept only if that transaction commits.

Today the client's WriteLog builds an insert into LogFile from loginValues().CurUserName and LocalComputer and runs it on ClientDataSetLogFile, catching every exception. Person and Computer are whatever the client says, and a missing log file is silently lost. The session in TFWQ already knows better. SignIn reads the user's rights, GetClient "In" receives the computer name, and Sting drives the account set's BeginTrans, CommitTrans and RollbackTrans through transaction(m_accountSet, ...).

So I want the server to write the row. The client will pass only module, action, remark and whether the row belongs to its open transaction. I'll keep YHMC on User at sign-in and remember the last checked-in name as the computer, written together with the address. I could keep the client's insert and have the server check its values, but moving the write to the server is simpler. The row goes through a separate log connection that the server owns, and the client connection's write policy gains a column argument, probably so LogFile inserts through it can be refused.

For rows tied to the transaction I queue them. CommitTrans with queued rows inserts them on the log connection together with the account-set commit. If the log cannot take them, the commit fails. RollbackTrans, abandonTransactions and a fresh BeginTrans or BeginTransAlone clear the queue. A transactional row with no open client transaction is refused. Lengths and the number of queued rows need limits, and a failure must throw.

Tests should pin down three things. Person comes out as "admin" even when CurUserName is "O'Neil", and Computer reads "test-pc (127.0.0.1)". A removed log file raises RemoteError, and a dropped connection raises ConnectionLost. The remote-methods test should write its log row through the server method instead of a raw insert.